The hijack confirmation dialog tells the user that another client is logged in to this meter. It does not say what Allow or Deny will actually do. Users can't predict whether they are cutting off the other client or stopping their own logging. The dialog should spell out both outcomes before they choose.

Today HijackRequestView::messageText builds the prompt from KivConstants::kMsgHijackRequest, adds one sentence saying another client is logged in, and then runs arg() with the instrument name. The text ends there, so the consequences of each button go unexplained. I'll extend the appended string with a further line. It says Allow ends the other client's session and stops its logging of this meter. It says Deny switches this meter's logging off until LOG? is ticked again. Putting it in the appended literal keeps the shared kMsgHijackRequest constant untouched. The new text has no "%" sequences that arg() would read as placeholders, and arg() still does not re-scan the substituted name.

Two tests compare the full message verbatim, and both need the new sentence. One is the view test that uses a name containing "%1 100%". The other is the hijack flow test that checks the confirmationMessage label. The view test also checks that the longer message still fits its height above the buttons.